The view cannot tell which cell was taken last or who is to move next. After a game ends it still shows a colour as being on turn. The view should learn, at each turn change, which move caused it, and should learn at game end that nobody is to move. Players then see the last move highlighted and a correct turn indicator.

At present WisselBeurt only hands the turn to the other colour. GameOver announces the result modally and starts the next game. Neither tells the view which move just happened. Neither makes clear that, once the game ends, no colour is on turn. The turn change is the single point every move passes through, a person's or the computer's, because the closing steps of every move funnel there. So that is where the view should hear which cell was taken last. It is better than notifying from each move path separately, which would probably duplicate the call and risk missing one. At the start of a game no cell has been taken yet, so the view must accept "no last move".

GameOver should first tell the view that nobody is to move and that the game is over, and only then let the view show the result modally before the next game starts. The order matters: the view must update its turn state before the modal result appears. The view interface probably needs new notifications, and every view implementation will need them. A test should check that each turn change reports the latest cell and that a fresh game reports none. It should also check that game over reports nobody to move before the result is shown.